Pressing a data window's Help button opens the whole help file at its start, whatever window it came from. The window's own help topic is ignored. Help should open at the topic that belongs to the window the user is in. That way the help matches the task at hand.

Today connectHelpButton wires the button to read the window's "helpFile" property. If that is non-empty, it hands the path to QDesktopServices::openUrl as a local file URL. The window also carries a "helpTopic" property, but nothing reads it, so every Help button lands on the same page. The same inline lambda is repeated in the dynamic input and object export windows. The main window's help-contents command also opens the file the same way. I want one place that knows how to open a help file at a topic, and that is a shared call in platform/help_viewer.h. Copying topic handling into each lambda would repeat the problem.

Here the lambda just passes the file and topic through to openHelpTopic. The empty-file check is no longer in the lambda, so the shared call probably has to handle an empty path itself, and I need to confirm that. The QDesktopServices and QUrl includes go away. A test should pin down that a window with a given helpTopic opens that topic. It should also check that an empty helpFile opens nothing.